Anyone at a station can run or record a test session, whatever their role. Now that accounts with roles are arriving, administering a session should be refused for a role that may not do it. The person should be told plainly why, so that only permitted staff handle sessions.

Today TestSession::checkStore only asks TestSessionStore::checkReadable, and TestSession::store goes straight to building a TestSessionStore::Save from the subject's code and the scale. Nothing asks who is signed in. Other actions such as Scoring, Enrolment, Export, Backup and Restore are gaining the same role gate. So I add a Permissions::check against the Administer action at the top of both entry points and return its Failure unchanged. Failure::Kind::NotAllowed probably already has wording through FailureText that names the role, so the UI should show it without new text.

I put the check before the readability probe and before the save is built, so a refused role never touches the store. I gate both entry points rather than only checkStore, because store can probably be reached without checkStore having run first. Without accounts, Permissions::check presumably passes, and that behaviour needs to stay as it is. Tests should confirm that a refused role gets NotAllowed from both methods and that nothing is written. They should also confirm that an allowed role still reaches the store checks as before.